Hive files that the fuzzer produces show that the registry file does not always read back as it was written. A key name holding an escaped backslash comes back as two keys. A key whose name is only a byte order mark is written back with an empty name, which the file cannot hold. A 60 KB file of one very deep key line is written back as gigabytes. Keys should nest no deeper than the system's registry allows, both when read and when the program creates them. Lookups among thousands of sibling keys and values should stay fast and keep their order.

Today a key name is encoded with the same rule as a value name. MustEscapeByte escapes only '%', bytes below 0x20 and 0x7F. A key line such as "[HKEY_CURRENT_USER\a%5Cb]" therefore decodes to a single key named "a\b", and is then written back with a bare backslash. On the next read that backslash splits the key in two. The fix is to tell EncodeName what kind of name it is writing, so that a key name also escapes a single-byte backslash. The escape must apply only when the backslash stands alone. A Shift-JIS character such as 表 has 0x5C as its trail byte, and that byte is not a separator. EncodeName already steps over lead and trail bytes as pairs and checks only n == 1 bytes, so keying the new rule off the same check covers this case.

Depth is the second problem. The file names every key by its whole path, so writing back one line N levels deep produces text that grows with N squared. I am bounding nesting at RegistryKey::kMaxDepth, which is 512, matching the system's registry. The alternative of writing keys relative to their parent would break the export format, so it is not an option. The parser has to refuse a deeper key line as an error on that line, which is line 3 after the header and blank line. It should then go down the same bad-hive path as the other malformed rows: the file is moved aside and the user is told once. The program itself must also be unable to create a key its own file could not hold. CreateKey under a key already 512 deep should return ERROR_INVALID_PARAMETER and leave the out handle null. I still need to check where the API layer computes depth.

The byte-order-mark name is probably lost because the BOM is stripped while the name is decoded, so the name reads as empty. An empty key name has to be rejected at parse time rather than accepted and then written back as something unreadable.

For many siblings, FindChild and FindValue currently walk the whole list with SameName, and building N children this way costs N squared. I am giving each key a RegistryNameIndex for its children and one for its values. The index maps a folded name to a position. Fold lowers ASCII letters only and skips the trail byte after a lead byte. Add uses try_emplace so that the first of two equal names wins, the same result a linear walk would give.

The vectors stay the source of order, so serialisation keeps creation order. The index has to cope with children pushed in directly, as copies and tests do, and with a vector that is cleared or shrunk. Probably it tracks how many entries it has indexed and rebuilds when the count no longer matches. EnsureChild takes over the loop in Ensure. The IsAscii shortcut in ExactUtf8 and Cp932FromUtf8 avoids conversion for the common plain-ASCII name and changes no output.

The tests should pin down several things. Escaped backslashes, including one after a 0x5C trail byte, must survive a parse–serialise–parse round trip as one key, with stable text. A key line 513 deep, and a name made only of a BOM, must each be moved aside. A key exactly 512 deep must be accepted and survive DropCache, while one level more is refused. Thousands of siblings must be found case-insensitively and written in insertion order. A value stored again under another case must replace the old one. A 30000-deep line must be refused at line 3.